Manual head moves go wrong after the device's head position has been lost, for example after a link failure or an interrupted job. Each move is computed from the program's plan position, which counts from the home origin. If the real head is somewhere else, the first manual move puts it in the wrong place, possibly off the working field. Before moving, the head should go home whenever its place is not known, so that manual moves land where the operator asked.

Today `ManualMovement::travelTo` takes `commands_.position` as the truth. It works out the column delta from `position.column`, then the rows, and sends those relative moves. Nothing checks whether that bookkeeping still matches the hardware. `CommandSet` carries a `headPositionUnknown` state. When it is set, the relative moves start from a place the plan position does not describe, and the head ends up offset by however far it really was from the origin.

The simplest fix is to home the device at the start of `travelTo` when that flag is set. The command that does this is `commands_.resetError`, which needs the field width and height. `ManualMovement` has no access to those today. It holds only `CommandSet`, `ImagePreparation` and `Screen`, so I will give it a `const Settings&` through the constructor and read `fieldWidth` and `fieldHeight` from it. Every place that constructs `ManualMovement` then has to pass the program's settings, and I still need to go through those callers. I prefer homing inside `travelTo` over refusing the move, because the operator asked for a position and homing is what makes the plan position meaningful again. The comment there should say why.

While in this file I will also simplify `targetOnField`. It should use the `workingFieldInDots` form that takes the image preparation directly, so the field size is computed the same way as elsewhere. I need to confirm that overload exists and matches the old size-and-resolution result. I am not sure whether `resetError` clears `headPositionUnknown` or resets `position`, so I need to check that too. Otherwise every move would home again. A test should put the command set into the unknown-position state, make a manual move, and check that a home command with the settings' field size goes out before the column and row moves. It should also check that a second move does not home again.